The column-count rules are defined separately in several places. The main form has its own default and maximum, the command-line exporter hardcodes a default of 4, and the argument parser keeps its own 1-to-4 bounds. These can drift apart, and then the GUI and the CLI would accept or default to different layouts. The default and the maximum should live once, with the report code that lays out the columns.

Today TFormMain carries DefaultColumnCount and MaxColumnCount as const members. It uses them in the constructor and in FormCreate, where the value read from the registry under ColCountName is reset to the default if it is zero or below, or above the maximum. TCliOptions::Columns separately defaults to a literal 4. ParseCommandLine checks columns against file-local MinColumns and MaxColumns. Nothing ties these together. The form also carries CellBreakMarker and RowEndMarker, which look like report-rendering details. They probably belong with the report code too, though I need to check where they are actually used.

I'll make the report class the owner, as TPresetReport::DefaultColumnCount and TPresetReport::MaxColumnCount, because the report is what both the GUI and the exporter drive. Keeping the values on the form would make the CLI depend on a widget header. In the form I include the report header, drop the member constants, and qualify every use. The CLI options header and the parser switch to the same names. The lower bound of 1 can stay literal, since "at least one column" is not really configuration. The parser's error text still hardcodes "must be 1 to 4", so it can go stale if the maximum changes. Tests should pin down three things. A stored count of 0, a negative count, or a count above the maximum falls back to the default. The CLI default matches the GUI default. The parser rejects 0 and max+1 but accepts 1 and the maximum.